EpubBook, MarkdownBook, FittedImageFolder and the check build each create and remove their own temporary folder with near-identical code: read TMPDIR, mkdtemp, register with InterruptCleanup, remove_all on teardown. That duplication invites drift. One shared way to get a private scratch folder that is cleaned up automatically is wanted.

EpubBook today keeps its scratch folder as a plain std::string. placeImages builds a TMPDIR-or-/tmp pattern ending in "quillery-epub-XXXXXX", calls mkdtemp while holding InterruptCleanup, and registers the folder. The hand-written destructor then removes it and drops the registration. The check build already has a local ScratchFolder class that does the same thing, so I will move it into build/scratch_folder.h. I will give it a make(tag) call that creates the folder on demand and reports failure, because EpubBook only wants the folder when there are images.

With that, EpubBook's member becomes a ScratchFolder. The custom destructor goes away, and the copy operations stay deleted. placeImages calls make("epub") and uses path(). build keeps testing scratch_.empty(), so the class needs empty() as well as path(). The same swap applies to MarkdownBook, FittedImageFolder and checkBuild. Tests should pin down that the folder is removed when the book is destroyed, that it is never created when there are no images, and that a failed make still gives the same error message as before.